The URL code has two separate enums for what kind of host a URL has. The host parser has one, and the public Url class has its own, which also covers "no host at all". One shared vocabulary is wanted, so the parser's results can flow into Url without translation and the two cannot drift apart.

Right now the host header declares HostType with kEmpty, kDomain, kIpv4, kIpv6 and kOpaque, and parse_host reports one of those. Url privately declares its own HostKind, which has an extra None, and the parser's Record carries a HostType defaulting to kEmpty. That default blurs "no host" with an empty host such as in "file:///x". I'll replace HostType in the header with HostKind, taking Url's values including None, and document that None is distinct from Empty. Then Url can include the host header and use url_detail::HostKind directly, rather than me writing a mapping function between the two enums.

Renaming means updating parse_host, finish_domain, Record, BaseView, set_host and the file-state branches. Record's default and its reset both become None instead of kEmpty, which is a small change in meaning, so everything reading host_kind should be checked. Tests should pin that "file:///x" yields Empty, that a URL without a host reports None with host() returning nullopt, and that IPv4, IPv6 and opaque hosts are classified correctly.